Player discovery is unreliable on a home wireless network. The interface addresses are fixed when the finder is created, so a network that comes up later or gets a new DHCP address is never searched until the program restarts. The search copies go out back to back, so one burst of packet loss drops all of them, and the player disappears from the list after that pass. Any answer may also point the program at a description on some other machine. Discovery should follow interface changes, survive short losses, and fetch descriptions only from the host that answered.

Today `CSsdpFinder` takes a vector of interface addresses in its constructor, stores it in `m_interfaceAddresses`, and uses that same list for every pass. `RunPass` opens a socket per address and sends the M-SEARCH `nSendCount` times, which defaults to 2, all at once before the poll loop starts. It then collects answers until `nPassMs`, reporting each UDN once, with `nMaxDevices` at 1024. Nothing compares the LOCATION in an answer with the address the datagram came from.

There are three causes. The address list is a snapshot, so an interface that appears or is renumbered never counts. Sending the copies in one loop iteration gives no protection against a burst loss, because back-to-back datagrams on Wi-Fi tend to be lost together, and one missed pass drops a player from the list. Because the LOCATION host is trusted as given, an answer can make the program fetch from any host it names. A cap of 1024 is also far above what a home needs, and every reported device costs a description fetch.

For the addresses, I'll make the finder take a source function, `SsdpInterfaceSource`, that returns the current list and is called at the start of each pass. The vector constructor stays for tests and benchmarks; it delegates by wrapping the vector in a lambda, so there is one path. I'll keep the previous pass's list in `m_lastInterfaces` and log only when the list changes, so the log shows that a network came or went without repeating itself on every pass. An empty source or one that returns nothing logs "no interface" when the previous pass had addresses. `SsdpSearchInterfaces` itself should also change when TOLVA_SSDP_INTERFACES is set. It should return only those listed addresses that an interface that is up holds right now, so a configured address that vanished isn't used.

For the copies, I won't just add a sleep between sends. That would block answer reading. Instead the poll loop schedules them: copy n is due at pass start plus n times `nSendSpacingMs`, and the loop sends a copy whenever one is due before it computes the poll time-out. I'll set the defaults to 3 copies 400 ms apart, which fits inside the 3000 ms pass with the 2 s MX. The poll time-out then has to be capped at the next send time, not only at the deadline. A negative spacing is clamped to 0, and a count below 1 still sends once. This also means `onAnswer` must return quickly, because a slow handler delays both reading and later copies. The header comment should say so, and the device finder above it probably needs checking to confirm it doesn't fetch descriptions inside the callback.

For the host check, I'll add `HttpUrlHost`, which extracts the host from an "http://host[:port]/..." URL. The scheme match ignores case. It returns empty for other schemes and for URLs with user information, because an "a@b" form makes the host ambiguous. An answer whose LOCATION host is empty or differs from the sender's address is dropped. I'll lower `nMaxDevices` to 64 so forged answers can only trigger a bounded number of fetches.

Tests should check three things. First, the search copies arrive at least about 300 ms apart when the program's defaults are used. Second, a player that advertises another host's LOCATION under its own UDN is ignored while the real player is found. Third, `HttpUrlHost` handles ports, missing paths, uppercase schemes, user info and https correctly. It would also help to test that the interface source is called again on each pass.